The demo skin's "Init" group has no fonts for the level editor's interface. When a developer turns on cheating and presses F4 in a level, the editor's panel and its lists have no text to draw with. The demo's Init group should also load fonts for the editor interface and its objects, shadows, levels and dynamic-objects lists, so the editor panel can be tested against a reviewed picture.

Today the skin demo test expects the "Init" group to hold 21 resources. It checks a fixed set of images, and fonts from "menu/font" through "DebugFont". The demo parlour is gaining an F4 test that opens the editor's panel and matches it against a golden picture. That panel looks up fonts under "menu/editor-interface/…", and the demo manifest does not declare them. So I'm adding five font resources to the demo's Init group: the interface's own font plus one each for objects, shadows, levels and dyn_objs. Adding them to the demo's resources, and not having the editor fall back to some existing menu font, keeps the golden picture honest about what the shipped skin provides.

The skin demo test has to follow the manifest. The count becomes 26, which is the old 21 plus exactly five. Each new id goes into the font loop, so a typo in the manifest shows up as a null from find_font, with the id in the message, rather than only as a count mismatch. The images and the English banner check stay as they are.